On a server-backed store, the row cache reads each template's blocks and then needs every table's fingerprint so the next load can tell what changed. Today that costs a separate round trip with its own statements. The catalogue listing is also written out separately in several places. The wanted outcome is twofold. The reader should produce each table's fingerprint from the rows it already reads, matching what the fingerprint statements would give. The template names should come from one shared place that any caller holding a connection can use, including the cache.

RowReader::readServerBlocks sends one text of selects, one per template, and turns each result into a block. An ordered select is used where the table has the identity column, a plain select otherwise. Fingerprints come only from readFingerprints, a second query. Yet the fingerprint (see statements::tableFingerprints) is just the row count plus the newest writing transaction. If each select also returns the writer as its last column, I can compute both from the result in hand. So I switch to statements::selectAllWithWriter(name, ordered). That statement still has to be written so that it keeps the identity ordering when asked. I also add a small writerFingerprint helper. It takes columnCount() − 1 as the writer column, takes the maximum of its values read as integers, and formats "count:newest". An empty table gives "0:0". Whether that matches the server-side fingerprint of an empty table needs a look. If the two differ, every empty table would look changed on each load.

The fingerprints are stored in a member map and exposed as fingerprintsRead(). I insert them only while no failure has been seen, alongside the block. That way a partly failed read never records a fingerprint for a table whose block was dropped. serverBlock must ignore the trailing writer column, probably by taking the field count from the template layout. Otherwise it would see an extra field, so that needs checking.

Separately, I lift the catalogue query into a free readCatalogue(connection, failureText). TemplateStore::templateNames and the cache's new catalogue() can then share it, each passing its own failure text.

Tests should check several things. First, that fingerprintsRead() for a server read equals readFingerprints for the same tables, including empty ones. Second, that identity-ordered tables still come back in insertion order. Third, that blocks contain no writer field. Finally, that readCatalogue returns names in catalogue order on both file and server stores.